Printed pages of the FF, FKF and FAV documents can only go to a real printer. They cannot be saved as a PDF, checked headlessly in tests, or rendered by the developer tool. A printed page should be writable as a PDF that lays out the same as on paper.

Today the header only offers image and text saving: bildSpeichern, bildVon and textSpeichern. So the printed page's layout can only be seen on paper or in a preview. I want a PDF writer that stands in for a printer. The page layout works in integer pixels, so the PDF needs the same page setup a printer gets: A4, 10 mm margins, and a printer-like resolution of 1200 dpi. I keep the page setup in one function that takes a QPagedPaintDevice, so the real printer path can probably share it rather than repeat the numbers. That is also why the header forward-declares that class. The document name is used both as the spooler job name and as the PDF title.

The painter callback gets the printable size and can return false to give up. That result has to stay apart from a write failure, so I use a three-way result instead of Ergebnis. To avoid half-written files, I render into a QBuffer and write the file only after the painter ends successfully and the data is not empty. A cancelled run then leaves no file. Tests should check three things: a cancelled run leaves no file, the header and diagram texts show up in the PDF (through pdftotext, skipping when it is missing), and the developer tool's druck-ff, druck-fkf and druck-fav options refuse any output that is not a PDF.